The UDP network tests find main-window widgets such as graphicsView, combo boxes, ptn_offLine, label_sliceImage and the crop line edits through the network-dialog driver. That driver exists to operate the connection dialog, not the main form. Meanwhile the stage and the language test each set up their own temporary working directory and MainWindow. Main-window setup and widget lookup should come from one shared helper, so every suite builds the window the same way and widget access doesn't depend on the dialog driver.

In this connect suite, helpers such as view(), combo() and clickMain(), plus several direct checks, reach main-window widgets through mStage.driver->mainWidget<T>(name). That template in NetDialogDriver probably wraps mainChild, which does mWindow->findChild<QWidget *> on the window handed to the driver. So every lookup of a main-form widget depends on the dialog driver, even though the driver's real job is clicking through the network dialog. The vote, hostile and search suites use the same pattern.

The setup is scattered in the same way. UdpStage::start changes the current directory to its own QTemporaryDir and news a MainWindow. The language test keeps a separate QTemporaryDir, saves and restores the start directory, resets a list of globals (g_languageIndex, g_networkConnected, g_serialConnected, g_offlineMode, g_pendingStatusCode, g_statusMessagePending) and removes the language file before constructing its window. I want one fixture that owns that preparation and exposes the window as mw. I also want a free formChild<T>(window, name) lookup next to it, so any test holding a MainWindow can reach form widgets without going through a driver. Keeping mainWidget and only moving setup would leave two ways to find the same widgets. A free function works for suites that have no NetDialogDriver at all.

In this file the work is mechanical. I include windowfixture.h and make view(), combo() and clickMain() call formChild on mStage.window. The inline checks on ptn_offLine, label_sliceImage and ldt_HorizontalEndLocation get the same treatment. mStage.window still points at the fixture's MainWindow, so direct accesses such as ReplyState and mSendTimer stay as they are. Once no test uses mainChild, it goes away from NetDialogDriver. The mainWidget template that calls it probably has to go too, and the header needs a check. UdpStage must delete the fixture instead of the window, since the fixture owns it. The stage's own directory handling should go as well, or the cwd gets changed twice.

On edge cases: if a name is wrong, formChild probably returns null just as the old lookup did. The tests then crash on dereference rather than fail cleanly, which matches current behaviour. I want to confirm that formChild casts to T, so that UserView's mScenes and the QComboBox API stay reachable. Ownership matters too. stop() deletes driver and answerer before the fixture, and the driver keeps a raw window pointer, so that order must stay.

For testing, the existing assertions are the check. The connect suite should still see the same query datagrams, the same combo state, the hidden label_sliceImage, the disabled ptn_offLine and the crop end text matching the selected window. Any change there would point to the fixture building a different window or resetting globals differently than the stage did. The language suite should still pass with a fresh fixture per test, which is evidence that the global reset covers what init used to reset by hand.